A taxiing aircraft that runs behind its reports and stands in a hold gets its delay taken back at that hold. This also happens when the aircraft only stands there because its stream ran dry and it is extrapolating. In that case no report puts it in a hold, so it should keep its timing. Only real, reported holds should give the delay back.

In hoverRetime, today's check for giving back a taxi's delay asks for four things: phase taxi, on ground, streamLagTicks above zero, and at least two stream points. When those hold, it pulls the later points earlier by the smaller of the lag and the room before stream[1] minus kMinLegTicks. It never asks why the aircraft is standing. An aircraft whose stream ran dry and is being extrapolated in place looks the same to it, so the delay gets cut where no report has it standing. I'm adding a guard so this only runs when extrapolationCount <= 0. That is cheaper and clearer than trying to infer a dry stream from the stationary flags, which an extrapolated hold may share.

The test should cover several cases. On time, nothing moves. At 5 s behind, the hold ends 500 ticks sooner. When the lag is more than the room, the hold shortens only to the room and the rest of the lag stays. Behind with extrapolationCount 1, the playTicks stay as they are and streamLagTicks stays at 500. The turn-on-the-spot cases should still behave the same.